Raw file copies have two problems. First, every RawFile of the same file in a process shares one read-only descriptor. When two threads run a locked copy of the same catalog file at once, the byte-range locks sit on that one descriptor, so one thread's unlock frees the other's lock partway through its copy. Locked copies of a file must take turns within the process. Second, the copy moves every byte through a user-space buffer. It should let the kernel copy where it can, still work across file systems, and never move the shared descriptor's position.

Today copyTo opens the target and loops over a 64 KiB buffer. It calls readAt from offset zero and hands each chunk to a small writeAll helper, which calls write on the output descriptor until the chunk is out. The loop ends when readAt returns zero, and a negative return marks the copy failed. The file's length never enters into it: the copy simply runs until the reads stop returning data. Every byte crosses into user space and back, even on file systems that could clone or copy in the kernel.

The locking problem comes from the registry. A RawFileEntry is keyed by device and inode, and it holds a shared fd with a reference count, so every RawFile of a file in the process uses the same open file description. The range locks are taken with F_OFD_SETLK, and OFD locks belong to the open file description, not to the thread. If two threads each run a locked copy of the same file through the shared fd, the second one's unlockRange releases the lock the first one still relies on. Per-thread locks cannot fix this. What works is letting only one locked copy use a given entry at a time.

I'll put a copying flag on RawFileEntry, guarded by the registry lock like refs, and add a condition variable to the Registry. claimForCopy waits on that condition while the flag is set, then sets it. releaseCopyClaim clears it and calls notify_all, since waiters for different entries share one condition. Both do nothing for a RawFile with no entry. A mutex per entry would also work, but the registry lock already guards entry state, and waiting under it keeps the lock-rank order simple. The callers in the locked-copy path still need a look, to claim before locking and release after unlocking.

For the copy itself, I take size() first and fail if it is negative. copy_file_range runs with explicit in and out offsets, so the shared descriptor's position never moves. A positive return continues, EINTR retries, and EXDEV, EINVAL, EOPNOTSUPP or ENOSYS drop to the fallback. Any other error fails the copy. A zero return also drops to the fallback. The fallback reads with readAt from the same in-offset, which probably positions explicitly as well, and writes with pwrite at outOff. Plain write is no longer right here, because copy_file_range advances outOff but not the output descriptor's position. That leaves the writeAll helper unused, so it goes, and std::min needs <algorithm>.

Bounding the copy by the length taken at the start changes the edges. A file that grows during the copy is copied only up to its starting size. A file that shrinks makes readAt return zero before that length, and this now counts as a failure rather than a normal end. Under a locked copy the size should hold still anyway. An empty file skips both loops and is simply synced and closed. The existing cleanup after a failure should still leave no target file, and the header comment needs to describe the new method.

Tests should pin down four things. A copy must be byte-identical, both through the kernel path and through the fallback, which could be forced with a target on another file system. The shared descriptor's position must be unchanged afterwards. A second RawFile of the same file must block in claimForCopy until the first releases its claim. A RawFile with no entry must pass through claim and release without blocking.